When the check that a changed-on-disk file is replaced only after user confirmation fails because the wrong number of confirmations appears, the test stops at that row. The later checks, including whether the file on disk was overwritten, never run and are never reported. All failures for each row should be reported together.

Right now the loop over rows in AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo collects the Confirmation messages and then uses ASSERT_EQ on their count. If the count is not 1, the whole test returns. No later row is checked, and the check that FolderBytes still matches changed for row.File never runs. That final check matters most: whether the file was overwritten without asking. I'll turn the count check into EXPECT_EQ so the run goes on.

The only reason the ASSERT was there is to keep questions[0] from going out of bounds. So I'll guard the message-text check with a non-empty test on questions. If there are two or more questions, it still looks at the first one, which is fine. A test that produces zero or two confirmations should now report the count failure and also the bytes comparison for every row. The Rec->Summary() context on the count message stays. Elsewhere, the DIHFile test goes the other way: there the message count is followed by an unguarded Messages[0] access, so an ASSERT is the right choice.